Headers across the codebase are included by bare file name, and `Settings` sits at the top level of the `veltora` namespace. That only works while every source directory is on the include path, and it hides which module each dependency belongs to. I want includes written relative to the source root, e.g. `platform/settings/settings.h`, and the settings class scoped inside its own `settings` namespace. Callers then write `settings::Settings`.

Right now this file includes "cloud_auth_config.h" and "settings.h" by bare name. `CloudAuthConfig::fromSettings` reads `firebase/apiKey`, `firebase/projectId`, `firebase/identityToolkitUrl` and `firebase/secureTokenUrl` through an unqualified `Settings::value`. The last two fall back to the Google identitytoolkit and securetoken default URLs. Once `Settings` moves into `veltora::settings`, the unqualified name no longer resolves from `veltora::auth`, and the bare includes break as soon as the flat include path is dropped. The same pattern appears in the Firestore config, project options, the generative model service, the default app and the staff push stub, so they all change together.

I could add a using-declaration so the call sites stay the same. I'd rather write `settings::Settings` out at each use so the owning module is visible. This file sits inside `veltora::auth`, so the relative `settings::` qualifier resolves. Behaviour doesn't change: the same keys, the same defaults, and `timeoutMs` is not set here. A test only needs to confirm that `fromSettings` still returns the configured values and the defaults, and that the build succeeds with the source root as the only include path. The build system's include directories probably need adjusting as well, and that still needs a look.